When the record timeline is loaded, stored number fields are compared through their display text, and that text is rounded to 15 digits. Two snapshots whose numbers differ only beyond that precision therefore look identical, and a real change can be collapsed away. The comparison should use the full stored value.

In RecordTimeline::load, each snapshot row becomes a State whose stored list holds one marker per stored field. A null value becomes "\x01", and anything else becomes "=" followed by v.toText(). That list is probably what the dedupe later compares between neighbouring states. For numbers, toText gives the shown text, which rounds to 15 significant digits. So a value that changes only in its last bits produces the same string, and the two states merge even though the stored values differ.

I want the comparison to use the exact number without changing how anything is displayed. When v.type() is rt::ValueType::Number, I use QString::number(v.number(), 'g', 17). Seventeen significant digits are enough to round-trip a double, so two distinct doubles never give the same string. Other types keep toText, and null keeps its marker.

One edge case: -0 and +0 may now give different strings. Whether that matters depends on how the stored value itself is compared, so it still needs a look.

A test should store two snapshots whose numbers differ only beyond 15 digits and assert that both states survive. It should also check that two identical numbers still dedupe into one state.